Ranking cores from the command line with `--rank` (and the PFC choke's ranking) lists every candidate whatever its size. On a real board there is only so much room, so I want to give a largest outer diameter and height in mm with `--max-od` and `--max-height`. A candidate exactly at the limit should stay and anything larger should go. The size of a wound choke should include its winding and the whole stack of rings.

Bad values should be refused clearly. If nothing calculated fits, the output should still list the rest and the program should say why.

Today the ranking run takes the catalogue and the requirements, sweeps every core, material and stack count, and prints every candidate. With `--json` each candidate carries its core, `stek`, outcome and pareto flag. There is nothing that says how big a part may be. The adviser window is getting diameter and height boxes backed by a shared filter: `CandidateWoundSize`, `FitsSpace` and a `space` member on `CandidateFilter`. The command line should answer the same question the same way. I would rather pass the parsed limits into that filter than write a second size formula in the CLI that could drift from the window's.

How big a candidate is depends on its outcome. A completed one is wound. Its outer diameter is sqrt(OD² + 4·Awind/π), and its height is the stack height plus the winding's build on top and bottom. A stopped candidate has no winding, so it counts as its bare stack. That gives exact numbers I can test against the built-in worked catalogue. The 10 × 5 × 4 ring is 12 mm high on three rings. The worked ring is 27.7 mm across, and two of them stand 22.2 mm bare. A wound candidate is always larger than its bare stack, so at a limit equal to the bare size the stopped candidate stays and the completed ones go. The comparison has to be "less than or equal", and the test should pin down both sides of that boundary.

Parsing needs care. Both `--max-od 27.7` and `--max-height=11,99` should work, with a comma accepted as the decimal sign as elsewhere in the program. Zero, negative numbers and text should fail with exit 2 and a message naming the option and echoing what was given, for example "после --max-od нужен размер в мм больше 0, получено «0»". Giving either option without `--rank` is probably a mistake, so it should also exit 2 with "--max-od и --max-height действуют только вместе с --rank", not be silently ignored.

What happens when the limit leaves no calculated candidate needs a decision. An empty table teaches the user nothing. So I keep the stopped candidates that still fit, still write the JSON, and exit 1 with "ни один рассчитанный вариант не помещается в заданный габарит". A `--max-od` of 27.7 on the worked catalogue hits exactly this case: the bare worked rings remain but no wound one does.

The PFC ranking goes through its own path. It has to take the same options and drop the worked ring at 27.69 mm while keeping every small-ring candidate, the same count as without the limit.

In the CLI test I first count, with no limit, the small ring's stopped candidates on three rings. There are 172, one per material. The test should then check:
- a height of 12 keeps all 172, and 11.99 drops them while the two-ring ones stay;
- at 22.2 mm, no completed two-ring worked candidate survives, every completed one-ring candidate does, and the worked example itself is still found;
- at 27.7 mm, the exit code is 1 with the message, the stopped one-ring worked candidates all remain and no completed worked candidate does;
- at 27.69 mm, no worked candidate remains and all 3 × 172 small-ring stopped ones stay;
- the three bad-argument cases join the existing exit-code table.

I will need `std::count_if`, so `<algorithm>` gets included.